The test helper that opens the preferences dialog schedules a zero-delay callback on the form. If triggering the action shows no dialog, that callback stays pending and can fire during a later call or test. It can then act on the wrong dialog or capture a stale reference. Each call's callback should belong to that call only.

Right now withDialog calls QTimer::singleShot(0, &form, lambda). The lambda captures locals by reference: body, plus shown in one of the helpers. That queued call lives as long as form does. It does not end when withDialog returns. The helper then triggers form.a10x[5]. Normally a modal dialog runs its own event loop there, so the callback fires inside it, finds the Form3 child, runs body and rejects the dialog if it is still visible. If no dialog shows, the callback is never consumed. It fires later, in some other event loop, with dangling captures, and it may run a later call's body against that call's dialog.

My fix is a QTimer local to withDialog. It is single-shot and connected with form as context, and I start it with 0 just before the trigger. When withDialog returns, the timer is destroyed and any pending timeout goes with it. The second helper has the same pattern, so I change it the same way. A test should call withDialog once with no dialog and then once with one, and check that the first body never runs.